Report pages over-escape plain text. Labels like "Direct Hits & Bookmarks", "Visitor's Paths" and "Cote d'Ivoire" come out with &amp;, &#39; and &quot; entities where the literal characters belong. Text content should escape only < and >, so labels stay readable. Attribute values such as hrefs keep their full escaping.

Right now every text cell passes through one escaper that turns &, the apostrophe and the double quote into entities along with < and >. That is why the country row renders "Cote d&#39;Ivoire" and why program labels with ampersands or apostrophes pick up entities. In element text content only < and > can open markup, so those two are all that needs escaping there. Attribute values are different: the href in ranked_row has to keep &quot; and the rest, so I will keep the full escaper for attributes and not weaken it everywhere.

The country test should expect a literal apostrophe in "Cote d'Ivoire" and still see ".&lt;b&gt;". The row writer tests change in step. The hostile string keeps &lt;script&gt; but shows 'x', & and " as literal characters, across all nine occurrences. The ranked_row link text shows a literal " while the href stays fully escaped. A new test pins literal "&" and "'" in percent_row and list_header labels.